Draggable, rotatable and touch-driven bodies each turn a screen touch into world coordinates by hand, and they scale it differently. The snot uses its own Scale(), the sucker uses SuckerScale(), and others use the Box2D default. A touch should land on the same world point for every object, through one shared conversion.

Right now SnotBodyClip::TouchPoint takes the content node's GlobalToLocal of the touch position and multiplies it by the clip's own Scale(). The dragable, rotator, rotatable spring and sucker clips, along with the touch router, repeat the same step. Each one picks its own factor: Box2DConfig's default Scale, SuckerScale(), or the builder's Config().Scale. The per-object scale is the weak point. If Scale() ever differs from the scale the level uses, the snot's touch point drifts away from where the rest of the level places that touch. I am routing all of these through a shared ScreenToWorld helper that takes the content node and the screen position. That gives one place that decides the scale.

I could keep the local expression and just swap in the config scale. That still leaves the formula copied into six files. For the snot clip this is the only change besides the include. I still need to check whether Scale() is used anywhere else in it.

A test should pin down two things. First, a known screen point maps to the same world point through the snot, the sucker and TouchRouter. Second, non-finite results are still rejected by the router's isfinite check.